The theme swatches in settings can't be reached with the keyboard, and nothing shows when one has focus. Keyboard users need to be able to Tab to each swatch and see a focus indication that matches the app's other custom buttons.

ThemeSwatch is a QAbstractButton with a fixed size policy and a tooltip naming the theme. Its paintEvent draws the icon image, and at 0.7 opacity while pressed. It never sets a focus policy, so it probably doesn't join the Tab chain. It also paints no focus state, so even if it got focus, nothing would show it. The same gap is being closed across the other hand-painted buttons, such as SwitchToggle, ThemeTile, PlainTintButton and the presets and output menus, all through one shared helper from the FocusMark header.

So I set Qt::TabFocus in the constructor and call paintFocusMark at the end of paintEvent, using the overload that takes a rect and radius. I pass the swatch's frame with a radius of half its width so the mark follows the swatch's round outline. ThemeTile does something similar with its icon rect. The swatch may still be drawing at 0.7 opacity from a press, so I reset opacity to 1 before drawing the mark, otherwise it would come out faded. Drawing the mark last puts it on top of the image. A test should check that Tab moves focus onto a swatch and that the mark appears only while the swatch has focus.